The command-line tools cannot be used in a pipeline. Every input and output has to be a named file, so you can't feed a PNG in from another program or send an encoded texture straight on to the next step. Following the usual Unix convention, a path of "-" should mean standard input when reading and standard output when writing. Error messages for these cases should say "standard input" or "standard output" rather than quoting "-" as though it were a file name. Writing to stdout must not close the process's real stdout.

Today `readWholeFile` always calls `fopen` on the path. `OutputFile::open` and `checkWritable` always go through `resolveTarget`, which follows symlinks and prepares for writing a file by name. So "-" is treated as a literal file called "-" in the current directory. The message helpers `readFailure` and `writeFailure` always produce "Failed to read 'PATH'" or "Failed to write 'PATH'", which would print '-' in quotes.

I want to handle "-" at this single I/O layer, because every tool reads and writes through it. For reading, I can't use the stdio route, so I'll add a loop that calls `read` on `STDIN_FILENO` until end of file. It retries on EINTR and treats a negative return as failure, so errno is still set when I format the message. For writing, `OutputFile` owns and closes its descriptor. I'll give it a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, so that closing it leaves fd 1 alone. In that case `target` is just "-". The atomic temp-file-and-rename path doesn't apply to a stream, and the header comment should say output to "-" is written through. I still need to check that `OutputFile`'s commit and discard steps don't try to rename or unlink for this case.

`checkWritable` exists to fail early, before a long encode. For "-" the sensible check is that stdout is open and its access mode isn't `O_RDONLY`. If `F_GETFL` fails, such as when stdout is closed, I report errno. Otherwise I report that it is open for reading only. The message helpers each branch on the same `isStandardStream` predicate so the wording stays consistent. The header comments documenting the message shapes need the standard-stream variants added.

Other code has to follow. Readers that went to the PNG decoder by path need to decode from bytes already read instead. Stdin can be read only once, and the loader should stop reopening the path. A test should encode from a file, then run the tool with "-" for input and output and check the bytes match the file-based output. It should also check the "Failed to read standard input" wording on bad input.